The church tax on a special payment in the old plans should follow the area's rules. Right now, a caller-supplied own rate (Satz) in the church-tax arguments can change the result. The wrapper already documents that Satz is not used, so the code should match.

Right now OldPlan::KirchensteuerSonst hands the caller's OldChurchTaxArgs unchanged to OldPlanChurchTax, together with sts_ * 100, the RE4 base, the flag for a positive period wage tax, and LZZ. If the caller sets Satz, that own rate probably takes the place of the area's rate inside OldPlanChurchTax. The special-payment result then drifts from the documented behaviour that Satz is not used.

I'll copy the arguments, set Satz to 0_cur in the copy, and pass that along, so the area's rules always apply. I'm not changing OldPlanChurchTax itself, because the period calculation probably relies on it honouring Satz. The minimum-for-the-year handling after a special payment stays as it is. I'll also sharpen the wrapper's comment to say it always follows the area's rules. For the test, in SpecialPayment2005 with nrw, setting Satz to 8_cur must still give 160.56_cur.